When the X display goes away, for example because the server dies or another client destroys the window, the program ends without saving its settings. Changes the user made in that session are lost. The settings should be written on such an abnormal exit just as on a normal shut-down, and the exit should not crash.

Today the one App lives in ownedApp, and the settings are written only on the normal shut-down path. When Xlib loses the display, it ends the process through exit(), so that path never runs and nothing is saved. I want to hook process exit with std::atexit, installed once in startUp before the App is created. A function-local static keeps it from being registered twice if startUp runs again. In the hook I copy what normal shut-down does. If a modeSet with randomSend is active, I move the current drawSpeed into sendDrawSpeed and restore savedDrawSpeed, then call saveSettings.

I will not destroy the App from the hook, because its teardown would call into a half-dead kit. Instead I release ownedApp and clear theApp. I still need to check that a normal shut-down resets ownedApp before the static destructors and atexit handlers run. Otherwise the hook would save a second time or touch a destroyed object. A test should kill the display and check that the settings file reflects the session, including the restored drawSpeed while random-send is on.